Loading the ramp registry can hang forever. If the ramp folder holds a FIFO whose name looks like a ramp file, or the ramp configuration names one, or the configuration file itself is a FIFO, the load blocks, because opening a FIFO for reading waits for a writer that never comes. Such an entry should be passed over at once and reported with the usual ramp-file or config-file error. The remaining real ramps should still load and the load as a whole should succeed, so one stray special file cannot freeze the system.

Today the registry opens every folder entry that matches the ramp naming pattern, every file the configuration lists, and the configuration file itself, without asking what kind of file it is. For a FIFO the open never returns. The fix belongs at the low-level readers, not in the folder scan. If the ramp file reader refuses anything that is not a regular file with ERR_CANT_OPEN_FILE, and the config reader refuses the same way, then the folder path and the config path both get the fix at once. A filter in the directory walk would miss a FIFO that the configuration names directly.

The price is that a ramp can no longer be streamed through a pipe. The earlier reader test that fed samples through a FIFO has to go, and a test should take its place asserting that a FIFO is refused without waiting. I am applying the same rule to the calibration reader, the encoded-zoom calibration reader and the log writer, since they share the hazard.

For the registry, the test should pin down the messages the existing error paths already print, now for a FIFO:
- A FIFO found in the folder gives "Error reading ramp data file "d20s81c25.b12345": ERR_CANT_OPEN_FILE".
- A FIFO listed in the config gives the "Ramp config error reading ramp data file" form.
- A FIFO as the config file gives "Cannot access ramp config file "fifocfg.txt"".

In every case load() must still return NO_ERROR, and only d10s81c25.b12345 may appear among the ramps. mkfifo needs sys/stat.h, so the test is guarded off Windows, and it removes both FIFOs at the end. If the fix regresses, the test will hang rather than fail cleanly. I accept that, because a hang is exactly the behaviour being ruled out.